The main window's two lists, the naming-scheme value and the single key or string choice, use our own list box class. Shortcut handling, font fitting, tests and benchmarks all have to learn its private API. I want them to be ordinary Qt list widgets that any code can find and drive through standard Qt calls. Selection, double-click, Enter and whole-row display must behave exactly as they do today.

Today `Form1` declares `List1` and `List2` as `ListBox` pointers. Its helpers `selectedText` and `selectItem` take that type and call its own `selectedText()` and `selectText()`. Other code depends on that class too: the event filter calls `selectedRow()`, the font chooser calls `text(row)`, and the test helper calls `rowHeight()`. I will declare the members and the helper parameters as `QListWidget`, forward-declared next to the other Qt classes and outside `numo`. Every caller can then use `findChild<QListWidget *>`. The lists still need to show whole rows only. So at construction I will use a small subclass for that sizing, with single selection and the horizontal scroll bar turned off. Nothing else refers to the subclass.

The edge cases need exact behaviour. With nothing selected, `selectedText` returns an empty string, and so does the test reader, while the Text5 shortcut check treats it as single key mode. In `selectItem` I will match text exactly and case-sensitively. If no item matches, I clear both the current item and the selection, which keeps the promise that an unknown value selects nothing. Enter in a list fires only when some item is selected. Tests should pin down three things: the selected text after `selectItem` with a known value and with an unknown one, the "rows" check against `sizeHintForRow(0)`, and Enter with no selection doing nothing.